The test allocation tracker can only tell whether a code path allocates; it cannot say how much heap memory is held. Tests need to see both the bytes currently held and the peak held since a chosen point, so they can catch memory growth and spikes, not just allocations.

Today the header declares endCountingAllocations, which returns a count, and ignoreAllocationsOnThisThread, which excludes the calling thread. The library replaces the global operator new, so only the number of calls is known. A test that wants to bound memory use, for example checking that a buffer does not keep growing or that a burst stays under a limit, has nothing to measure against. I mean to track bytes in the replaced new and delete. I want a separate start point, beginMeasuringHeap, and a HeapBytes result from heapSinceStart that holds both the current and the peak figure, so one call answers either question. I am not folding this into the counting API, because counting has its own begin/end pair and meaning.

Measuring from a start point has an awkward edge: memory allocated before the start and freed afterwards lowers the held figure, so held and peak are signed and can go negative. I will say this in the header rather than try to hide it. To subtract the right amount on delete, the implementation has to know each block's size. That probably means a size header or the sized delete overloads, so the implementation file needs a look. Whether ignored threads also skip byte tracking still has to be decided. Tests should pin down that a held allocation raises both figures, that freeing it lowers held but leaves peak unchanged, and that freeing pre-start memory gives a negative result.